Today a control can be given only one value that holds for every frame, so a sequence cannot animate anything. Users want to key a control at chosen frames (the VALUE@FRAME,... syntax) so it changes across a rendered sequence. They also want to see a control's value at a given frame in user units.

Right now apply_control parses the user's text according to the control's declared type (popup, point, float, fixed, angle, colour). It range-checks the value and calls the matching Session setter once, which sets the value for all time. Nothing in it knows about time. Now that the host can hold keys per control and pass values at current_time, the CLI needs a way to reach that. I'll keep apply_control as the only entry point. A helper taking an optional KeyTime will carry the per-type parsing and checks, and each setter gets the time. Plain text passes nullopt, which keeps today's behaviour. Keyed text is split into values at frames, and each value goes through the same checks as a single value, so one bad key fails with the same message as a bad plain value.

Frames become times on the session's clock at its time step. A frame whose time does not fit the host's 32-bit clock has to be rejected as a usage error. For params at a chosen --frame I also need value_text, which turns a checked-out KeyValue back into user units such as "2 \"Linear 2\"", "960,540", "45 degrees", "50 %" or "#FF8000". Tests should pin down that plain values still work unchanged, that keys at their frames come out in params, that an out-of-range key is rejected, and that a frame beyond the clock is refused.